The about box test today closes the dialog by calling the form's key handler directly with a hard-coded code. It should instead check, through real key events, that both Return and Escape close the about box, so the "any key closes it" behaviour is tested the way a user meets it.

At present the about box test sets an int to 27 and passes it straight to frmInfo::Form_KeyPress. That skips the event path completely, so it would still pass if the form never received key events at all, for example if nothing were wired to its keyboard input. It also covers only one key, although the test name says any key closes the box. I want to send real key events to the form, so I am including the shared GUI input test helper and using keyClick with a Qt key code plus the matching text, Return with "\r" and Escape with "\x1b".

I run the dialog twice. The first time I press Return and check, once mnuÜber.Click returns, that frmInfo is no longer loaded. The second time I open it again, close it with Escape and check the same. Opening it a second time also shows that the modal can be reopened after the first close. The later checks that the workspace and gDateiOffen stay unchanged come after both runs. Whether the form actually reacts to the dispatched events is something the form's event handling has to provide, and I still need to check that.